The MPRIS remote control accepts OpenUri but does nothing with it, and it advertises no supported URI schemes. Desktop remotes should be able to hand the player a network stream address (http, https, rtsp and the like) and have it play, just as if the address had been typed in. Local files and other schemes should still be refused.

Today the root adaptor's SupportedUriSchemes returns an empty list, and the player adaptor's OpenUri is an empty inline slot. Remotes therefore see that nothing can be opened, and a call does nothing. The catalogue's stream address code already decides what counts as a network stream through IsNetworkStream. I want the advertised schemes and the accepted URIs to come from that same source, so I'm adding a NetworkSchemes list built from kNetworkSchemes rather than hardcoding schemes in the adaptor. The adaptor forwards to MprisService::RequestOpen. That method filters with IsNetworkStream and emits openRequested only for network addresses. DesktopLink turns the signal into a PlayChannel with Origin::Outside, and it names the channel from the URL with the user info stripped.

Edge cases are file:// URLs, bare local paths and other schemes such as av://. All must leave the current channel untouched. The test should check that "https" is advertised and that those refused forms leave the channel address empty. It should then open an address served by a local HTTP server and confirm that it becomes the current channel, reaches Playing, and raises no message boxes.